The personal-list tab ("My Anime List!") has no widget of its own today. Its buttons, check boxes, memo, grid and record navigator are found by looking up child names such as "Button20", "CheckBox2" or "Memo2" whenever they are wired. The list operations get the memo handed in from outside. A typo or a renamed control therefore only shows up at run time. I want the tab to be a real widget that owns its controls as named members, alongside the list state it already keeps. The wiring should then use those members directly, the way the other tabs are moving to.

Right now this header declares two things. One is PlainTextMemoLines, the IMemoLines adapter that reads a plain-text control as Windows-1251 lines. The other is a plain struct, PersonalListTab. The struct is built from the catalogue and a QPlainTextEdit reference and holds the memo adapter, the title queries, the PersonalList over MyList and MyListAids, and the recognition state. The wiring in MainWindow::ConnectPersonalList creates it by fishing out "Memo2" with Child<QPlainTextEdit>. It looks up every other control the same way by its string name. Nothing in this header says which controls belong to the tab.

My plan is to turn PersonalListTab into a QWidget subclass with Q_OBJECT. It gets a constructor taking the catalogue and a parent, and it exposes its controls as public pointers with readable names: importAnimeNfoIds, importAniDbIds, recogniseByTitles, recogniseInPlace, stop, loadInText, cutAtSemicolons, the three check boxes, separators, memo, save, load, exportList, grid, and the navigator buttons first/prior/next/last/remove. I keep the old object names in comments ("Memo2", "RxDBGrid5", "DBNavigator1") so the mapping to the rest of the code stays traceable. I also note the odd states in comments: recogniseByTitles is disabled for good, stop is shown only while a run goes, and identificationMode is hidden and does nothing. The constructor now builds the memo itself, so the caller no longer supplies one. The catalogue still must outlive the tab.

The memo adapter no longer fits in a widget header, so PlainTextMemoLines moves to its own header under window/. Its member in the tab is renamed from Memo to Lines, because memo is now the edit control. Probably the constructor initialises Lines from *memo after building it. That means member order matters: memo has to exist before Lines binds to it. I need to check that in the constructor. Forward declarations replace the Qt includes, and I need an out-of-line destructor. Catalogue.h drops to a forward declaration because the List initialisation moves into the .cpp.

Other code has to follow. ConnectPersonalList loses the adapter implementation and the make_unique call, since the tab is created elsewhere, probably where the page is laid out. It must use tab.Lines and the tab's own members instead of Child lookups. The control-check test table probably needs the tab's names, places and captions confirmed. A test should pin down that the tab's controls keep their original object names and places. It should also check the enabled and visible states of the disabled and hidden controls, and that the memo adapter still counts a trailing line break as ending the last line rather than adding an empty one.